There is no way to cut a whole Annex B byte stream of H.264 or H.265 into access units by the rules of the standards. Callers are left to guess picture boundaries themselves. A shared splitter over the NAL list that FindNals returns is wanted, so stream tools and tests agree on where each unit begins and ends.

The header already has FindNals, the NAL type constants and StartsWithAud, but nothing that groups NAL units into pictures. I will declare a function that takes the data, the nals vector and an hevc flag, and fills a vector of index ranges [first, end). Giving ranges instead of byte copies keeps it cheap and lets callers still reach each Nal_t. That needs size_t, so the header will include cstddef.

A unit opens at a VCL NAL that starts a new picture, but only once the current unit already holds a picture. For HEVC that is first_slice_segment_in_pic_flag, the top bit of the third byte. For AVC it is first_mb_in_slice equal to 0, which is the top bit of the second byte. A unit also opens at an AUD, a parameter set, an SEI or a prefix type that follows slices. The boundary must not trigger before the first picture, so leading parameter sets and SEI stay with that first picture. Very short NAL units must not set the first-slice test, and an empty nal list must give no units. Tests should pin down AVC and HEVC streams with and without AUDs, SEI placed between pictures, and pictures with several slices.